The editor dialogs and the solve-formula command can still be opened when the program is not in master mode, as long as a form is loaded. The main window's editing commands are already limited to master mode, so these editor entry points are inconsistent with them. They should do nothing outside master mode, so that a form can only be edited by a user in master mode.

Today runEditor and solveFormulaCommand check only that program.document.AktuellesFormular is non-zero before they open an editor or the solve dialog. Neither looks at the session's user mode. The main window's editingAllowed, by contrast, requires the session to be in master mode, spelled as a raw test of p.session.BenutzerModus == 0, and its comment says the form is edited in master mode only. So any path that reaches these commands outside master mode, a shortcut for example, bypasses that rule. I'll give each guard a master-mode check that returns 0 early, matching the existing no-form case.

I won't copy the BenutzerModus == 0 comparison into a third place. Instead I'll put a masterMode(session) predicate in command_rules and use it both here and in editingAllowed, so the definition of master mode lives in one place. That adds an include here, and I'll sort the include block while I'm there. Because every editor command shares runEditor, one check covers all of them.

Tests should cover four cases. With a form loaded and the session not in master mode, both runEditor-based commands and solveFormulaCommand return 0 and open nothing. In master mode without a form they also return 0. In master mode with a form they behave as before.